When a model download fails partway (the connection drops or stalls, the disk fills, the write fails, or the final rename fails), the partial file stays in the models folder. It can hold many megabytes of disk space that the user's records also need, and nothing ever uses it again, because the next download starts from the first byte anyway. Partial files left by a copy that quit or crashed mid-transfer also stay forever. Any transfer that does not end installed should leave no partial file. Leftovers from an earlier run should be cleaned up at start-up, and a transfer still running when the app ends should be cleaned up too.

Today `PartialFile` only closes its descriptor in the destructor. One exit path removes the file through `discard()`, called from `stream_body` when a chunk would go past the limit. The too-short body is handled separately in `fetch_model`, which calls `std::filesystem::remove` before returning `finished_early_text`. Every other failure leaves the file where it is: an interrupted or stalled read, a failed `write_all`, a failed `close`, a failed `size_on_disk`, and a failed `rename_over`. The existing tests even check that the bytes that arrived are kept. That was defensible when a retry might reuse them, but the next download empties the file and starts from byte zero, so keeping them only holds disk space.

The exits are many, and most of them go through `QB_TRY`. Adding a `discard()` call before each one would be fragile. The file's lifetime is already tied to a scope, so I'll make the destructor remove it. The one outcome that must keep the file is a successful rename. For that I'll add `install(target)`, which renames over the target and then clears `path_`. The destructor then unlinks only when `path_` is non-empty. `discard()` and the explicit remove for the too-short body both go away; the early `fail` return is enough. To keep the object alive until the size check and rename, the inner scope in `fetch_model` goes too, and the size is read through `file.path()`.

Once the destructor deletes things, the move constructor needs care. A moved-from `std::filesystem::path` is only guaranteed valid, not empty. If a temporary that was moved out of during `create` or `QB_TRY_ASSIGN` still held the path, its destructor would unlink the file under the live object. So the move uses `std::exchange(other.path_, {})`. I'll use `::unlink` rather than `std::filesystem::remove`, because `remove` would also delete an empty directory. Something standing at the partial name that is a folder isn't ours. If the name is a symlink, `unlink` removes the link and not its target. Unlink failures are ignored, since there is nothing better to do, which is why `<system_error>` is no longer needed.

Files from earlier runs are the other half. I'll add `remove_partial_files(data_dir)`, which unlinks `partial_path` for each model in `kAllModels`. A missing models folder or a folder at the name is just a failed unlink. It must run only for a copy that owns the data folder, so in `setup_app` it goes after the data lock is confirmed. It does nothing to the model files themselves or to other `.part` names. At shutdown, a download thread still writing ends with the process and never reaches its destructor. So a helper that runs when the app ends checks `state.downloading` and calls `remove_partial_files`. Where that helper gets called still needs a look in the shutdown path. The header comment should say a failed transfer leaves no partial file.

For the unreadable-size case, the test removes the partial before the size check. The destructor's unlink then fails quietly and the OS error text still comes through unchanged.

The tests should pin down several things. After a cut-short body, a stall, a write failure past the limit, and a rename failure over a non-empty folder, no partial should exist, checked with `symlink_status` so a dangling link would count. The folder at the model path should survive. A stale partial written beforehand should be emptied rather than appended to on the next download. `remove_partial_files` should delete every model's partial while leaving an installed model and a user's `notes.part` intact. It should leave a folder at a partial name alone and should not fail when there is no models folder.